When a command that velk runs in its own process group tries to read from the terminal, or to set it up or write to it, the kernel stops the whole group. Right now velk doesn't notice. It waits silently until the time-out, or forever if there is none. A command that stopped for some other reason also ignores a Ctrl-C, a time-out or velk quitting until something lets it continue.

Wanted:
- A command stopped for the terminal is ended at once.
- Plugin tools and hooks report why the command was ended and tell the user to give the input another way.
- Every command stopped for any other reason still acts at once on the signal that ends it.

Today run_process notices that the child has ended through a pidfd, and through a non-blocking waitpid in try_reap, which decode_status turns into an exit code or a terminating signal. A pidfd only becomes readable on exit, and waitpid without WUNTRACED never reports a stop. So when the command's group reads from the controlling terminal and gets SIGTTIN, or touches it and gets SIGTTOU, the loop sees nothing. It sits in poll until options.timeout fires. Even then, the SIGTERM it sends with ::kill lands on a stopped process, which cannot act on it. The same holds for the Ctrl-C passed on in pass_on and forward_interrupt, and for signal_running_groups at quit. Only end_child_processes already follows its SIGTERM with SIGCONT.

I'll first pull that pairing into one small helper, signal_and_continue. It sends the signal, then SIGCONT unless the signal is SIGKILL. I'll use it everywhere a group or an escapee is signalled. signal_running_groups and forward_interrupt run in signal-handler context, so the helper must do nothing but kill calls. In forward_interrupt I'll add the SIGCONT inline, after a successful kill, to keep the existing branch structure.

Detection: I'll move try_reap from waitpid to waitid. The siginfo tells exit, kill, dump and stop apart without the status macros, so decode_status goes away. I'll ask for WSTOPPED only when the child has a group of its own. A child in our own group stops along with us, so there is nothing to ask the terminal about. On a stop, try_reap returns the stopping signal rather than reaping.

The loop then treats SIGTTIN or SIGTTOU as final. It sets result.terminal_stop, calls signal_run(SIGTERM), and records term_sent_at, so the usual grace and SIGKILL path takes over. The term_sent_at guard keeps it from re-sending on every pass. Any other stop, such as SIGSTOP, SIGTSTP or a debugger, is left alone and waited out like a pause. Nothing could answer a terminal stop, but a self-stop may be resumed.

Since nothing wakes poll when a stop happens, I need periodic wakeups, but I don't want a long, quiet command to spin. I'll wake after an eighth of the elapsed run time, clamped between 50 ms and 500 ms. That is prompt early, when a password prompt is likely, and cheap later. These wakeups apply only while the child is unreaped, in its own group, and not already being ended.

Callers need the reason. ProcessResult gets an optional terminal_stop holding the signal. terminal_use names the action, and with_terminal_stop appends an explanation to the shown stderr. The plugin tool runner must not take exit code 0 as success when velk ended the command. The hook runner warns and allows tool execution to continue, as it does at a time-out. The header comments on timeout, Ctrl-C forwarding and signal_running_groups should mention the SIGCONT.

Tests should pin down several things:
- A shell that SIGSTOPs or SIGTSTPs itself is still waited for well past the poll interval.
- It is then ended by Ctrl-C, by signal_running_groups, or by the time-out.
- term_signal is SIGINT or SIGTERM, not SIGKILL, which shows that SIGCONT let it act.
- terminal_stop stays unset and stdout holds only "before".
- No group members remain.
- With a real terminal, a read from it yields terminal_stop set to SIGTTIN and a quick end.